Taking spectra from the command line needs a good integration time. Users guess with acquire's --itime, take a spectrum, check whether the peak is too low or clipped, and try again. The device layer already knows how to search for an exposure. I want acquire to accept an optional --auto-itime with an optional target percentage of full scale, between 10 and 95, defaulting to 80. Acquire should find that time first, starting from --itime or the device's own time, and then take the spectra, with the files recording the time it found.

Today `AcquireCommand::run` registers all its options inline. That covers port, simulated, source, count, itime, accumulation, averaging, trigger, type, delay, background, reference, comment, out and the series options. It then reads them into an `AcquisitionSettings` and hands that to the session. Nothing lets the user ask for the integration time to be found. The session work is a separate piece: `AcquisitionSession` gets a `findItime` step that runs an `AutoExposureRun` before the data stream, and an `auto_itime` field on the settings holds the target as a fraction of full scale. My part in this command is to expose that from the CLI and fill the field.

The awkward part is the shape of the option. I want both `--auto-itime` on its own and `--auto-itime 60` to work. `OptionReader` option declarations take a required value, and I don't want to teach the parser optional values just for this one. So before parsing I rewrite the argument list. Wherever the exact token `--auto-itime` appears, I look at the next argument. If `OptionReader::readDecimal` accepts it, I fold it in as `--auto-itime=VALUE` and consume it. Otherwise I emit `--auto-itime=` followed by the default target in percent. The `=` form the user types is left alone because it doesn't match the bare token.

The number test includes negatives on purpose. `--auto-itime -5` then becomes a valued option, and the range check reports `--auto-itime` rather than some confusing complaint about an unknown `-5`. A non-number like `bright` is not consumed. It stays a positional, so `noPositional()` rejects it by name. That is the error the user needs to see.

Reading the value goes through a small `readTarget` helper. It calls `options.decimal` with bounds of 100 times `AutoExposure::MIN_TARGET` and `MAX_TARGET`, so the percent range stays defined once, in `AutoExposure`. It falls back to the default and divides by 100 to get the fraction the session expects. I only set `settings.auto_itime` when the option is present, so an ordinary acquire keeps its current behaviour. The help text gains the option with its 10 to 95 range and the default of 80. I should make sure those numbers agree with the `AutoExposure` constants.

A dedicated `autoexpose` command is coming alongside this, which only finds the time; the session's count of 0 is for that case. It needs the same port, simulated and source options and the same parsing of them. So I pull those out of `run` into `addDeviceOptions` and `readDevice`, which the new command can share, rather than copying them. `readTarget` takes the option name and fallback as parameters so the new command's `--target` option can use it too. The session must also skip creating the output folder when the count is 0, and report the search's frames and outcome; that lives in the session.

Tests should pin down several things. Acquire's help must name `--auto-itime`. `5` and `120` must be rejected with a message naming `--auto-itime`, and `bright` with one naming `bright`. The new command's usage errors need coverage too: a missing port, an out-of-range or missing `--target`, a zero `--itime`, and an extra positional. It also needs to appear in the program help and the per-command help list. A simulated run with a bare `--auto-itime` followed by another option should confirm the default target is used and the next option is not swallowed.